When the Windows build runs under Wine, the startup log's descriptor listing and signal-mask lines come from the Wine host process, not from the program. This misleads anyone reading the log. On Windows the log should not report them at all; POSIX behaviour stays unchanged.

Right now logStart always walks "/proc/self/fd" and reads "/proc/self/status", whatever the platform. On a native Windows system those paths don't exist, so the directory_iterator fails into `error` and the ifstream just opens nothing. Under Wine, though, the Linux /proc is visible, and "self" resolves to the Wine process. The "#fds" line and the SigIgn/SigBlk lines then describe Wine's descriptors and masks, not ours.

I want one path prefix defined per platform in the existing `_WIN32`-style preprocessor branches. It is "/proc/self" on POSIX and empty on Windows, and both reads build their paths from it. With the empty prefix the paths become "/fd" and "/status". Those should normally not exist, so the iterator errors quietly and the status stream yields no lines. The log then shows a bare "#fds" and no signal lines. I'm choosing a prefix over guarding each block with #ifdef because it keeps logStart free of conditionals. The catch is that it relies on those root paths being absent, which is worth a look. A test on Windows/Wine should check that "#fds" has no entries and no SigIgn/SigBlk lines appear. On Linux the output should stay as before.